The layout tests check several facts in pairs of separate expectations that really describe one outcome. Examples are the status text and its empty tooltip after a drive goes missing, and the list geometry and tool-area position after a resize. They also rebuild the widget's name for every message and keep a local variable used only once. This makes the tests longer than they need to be and unlike the other test files, which are being tightened the same way. Each test should state each fact once, with the same coverage and the same failure messages.

In the first layout test, I walk every named child of the central widget. Today the code fetches the parent into a local `frame`. It checks containment only inside an `if` that skips direct children of the client. Later it stores the caption in a local `caption` used once. It also calls `widget->objectName().toStdString()` separately for each failure message. None of this is wrong, but the loop body carries more words than checks. I want to hold the central widget in `client` and compute `name` once at the top of the loop. Then I can fold the containment rule into one `EXPECT_TRUE`: the parent is the client, or the parent's rect contains the widget's geometry. The `||` short-circuits, so direct children of the client still pass without their parent's rect being consulted. That matches the old `if`. The caption goes straight into `boundingRect`.

I considered keeping the `if` and only caching the name. But a single expectation reads closer to the rule the test name states: every control lies within its frame. The `continue` for widgets that are neither a `FittingLabel` nor a `CaptionButton` still comes after the containment check. So every matched widget is still checked for placement, and only labels and buttons are checked for caption fit.

In the status test, the last two expectations say one thing. When the drive is unavailable, the text is shown whole, so there is no tooltip. I merge them into one `EXPECT_TRUE` carrying "whole, in a smaller font". The cost is that a failure no longer prints the shown text next to the expected one. I accept that because the message still names the expectation. The same trade-off is being made in the window and session tests, so the style stays consistent.

In the resize test, the list geometry and the `Frame3` position both follow from the same snapped size. Here I do not want to lose the printed values. So I compare a `std::pair` of the actual `QRect` and `QPoint` against a pair of the expected ones with `EXPECT_EQ`. GoogleTest can print both sides of a pair when its members can be printed, so a mismatch still shows the numbers. The expected values (12, 56, width − 23, height − 212, and 8, height − 151) stay exactly as they are, as does the twips comment.

Nothing outside the tests needs to change. The check to keep in mind is that the rewritten expectations fail under exactly the same conditions as before. A control that spills out of its frame still fails and names itself. A clipped caption still fails. A tooltip left set after the drive-unavailable report still fails. A wrong list rect or tool-area position still fails, now in one expectation that prints both values.